The main-window and reading-window layout tests each declare their own copy of the control-placement record and repeat the same checking loop. The two copies have already drifted: only the main window's copy says which control "is not sized to its text" when a width check fails. The placement check should be defined once, so every window's layout test behaves and reports the same way.

Today, ControlsSitWhereTheLayoutPutsThem in the main-window test defines a local struct Place with a name and a QRect. It then walks the table. It looks each control up with child() and skips it if missing, since child() already records that failure. A rect with a valid size has to match the geometry exactly. A rect with an empty size only pins the top-left corner and requires the width to be at least the sizeHint width. The reading-window test has the same struct and loop, except its width failure message prints only the name. Any further window would copy the pattern again.

I'll move Place and the loop into the shared ui-test header next to child(), as an inline helper that takes the window and a std::span<const Place>. That header then needs the span include. Both tests keep their plain arrays, which convert to a span, and call the helper. The helper takes the main window's message wording, so the reading test gains the clearer text. I'll keep exactly the current behaviour: skip missing controls, and treat an invalid size as "sized to text". The existing tables and the parent-widget assertions after them stay as they are, and they are what pins the behaviour.